The share access test only goes through the share dialog's basic settings. It adds three shares, saves them with the real testparm and pdbedit, and serves the result with the real smbd. Nothing checks that the audit and ACL tabs work when an administrator uses them. The test should add one more share. On that share, full auditing records only the successes of a couple of chosen operations to smbd's own log rather than syslog, and ACLs are stored with acl_xattr. Then the shell side can confirm what those modules actually record and enforce.

The window-side test currently fills the share dialog for three shares: docs, team and guest. The fields it covers are directory, name, description, directory permissions, access mode and chosen users. It then asserts that the share model has three rows and that the saved smb.conf contains their three sections. The ShareForm struct has no way to express audit or ACL settings. So the dialog's audit and ACL tabs, and the Share objects they produce, never get exercised end to end against a real smbd.

I'll add two fields to ShareForm. `auditedOperations` is a list of operations whose successes get logged, and `aclXattr` is a flag. The dialog filler will handle each one on its own tab. I'll drive the widgets the way a person would, by clicking and typing keys, rather than setting model data. The point is to catch wiring problems, such as controls that stay disabled or a checkbox that doesn't toggle its options. On the audit tab I tick checkBoxAuditFull and confirm that toolButtonAddOperation and checkBoxLogToSyslog become enabled. Then I add each operation through the button. That button opens a modal QInputDialog. `click()` blocks inside its event loop, so I'll answer it from a short QTimer poll that finds the active modal widget. The poll reads its comboBoxItems, sets the text value and presses Ok. If the operation isn't offered, it rejects the dialog so the test can't hang, and the check reports what was offered. A new row probably defaults to both success and failure ticked. So for each row I focus the FailureColumn index in the table and press Space, then check that failure is unchecked and success is still checked. I'll also compare the row names in order against the requested list. Finally I untick syslog if it is ticked, because smbd's own log is easier for the shell script to read.

For the ACL tab, the share should carry its own settings rather than the server defaults. So I untick checkBoxByDefault and require that radioButtonXattr becomes enabled before clicking it. Both helpers return early if an earlier widget lookup already set m_error. That keeps a missing object name from cascading into null dereferences.

The new share copies team, so it is alice-only and writable, at srv("audited"). It audits fsetxattr and pwrite. pwrite shows up when a file is written, and fsetxattr shows up when acl_xattr stores an ACL. Those two give the shell script something concrete to look for in the log. After the dialog I assert that the model now has four rows. I also check the resulting Share: not read-only, valid users alice, an acl_xattr module present, and aclByDefault false. It must also have a full_audit module that dynamic_pointer_casts to FullAudit, with formatOperationSet giving "fsetxattr pwrite" for successes and "none" for failures, and syslog off. That pins the model-level meaning of the clicks and not just the widget states. It needs auditoperationmodel.h and fullaudit.h, plus QInputDialog and QToolButton.

In save(), the audited directory should get mode 0777 like team and guest, since it uses the same form. The saved config must contain an [audited] section, and the existing check that the original file is kept byte for byte still applies.

The header comment changes to say four shares and mention the modules. shareaccess.sh still needs its own update to log in as alice on [audited], write a file, and check the full_audit lines and the stored xattr. It also needs to confirm that the smb.conf it serves gives smbd a log location where the full_audit lines can be found.